Defenders chasing a ball carrier from a distance never catch him. A carrier running up the sideline at the same speed as his pursuer stays ahead for the whole run, and the chase itself looks wrong: the chaser jumps a step without animation, or snaps straight onto the carrier when contact is near. Pursuers should run a real intercept course that meets the carrier where he is heading, move with their normal animated step, and report a catch only when they actually get within reach. Without this, long runs dominate the running game.

Today aChasePlayer_Far works in single precision with the vertical axis flipped. The point it solves toward is built from the target's position minus the chaser's own VXx and VXy, not the target's motion. Its quadratic uses PSpeed where the squared speed belongs. When a root gives t under one frame, it sets the chaser's coordinates onto the carrier's spot and returns false, leaving contact for the next frame. Otherwise it moves the chaser by a lead step with no animation, rounds half-even, and then does a second, steered step through DefenseMemory, AcrossRelation, AlongRelation and SteerAndRun.

The cause is the geometry. The chaser either runs at the target's current spot or leads by his own last step. Neither accounts for where the carrier is going, so against a carrier moving as fast as he is, the gap never closes. The teleport and the extra jump hide this close in, but they look broken and they break the movement rules everyone else follows.

I want a plain intercept. I assume the carrier keeps his last step v. The gap is d, and the chaser's speed is s. I then look for the smallest t of at least zero with |d + v t| = s t. That gives a = |v|² − s², b = 2 d·v and c = |d|², all in double, in screen coordinates with no axis flip. I call Accelerate first so that s is this frame's speed. Pulling the ramp out of MovePlayerTo into Accelerate lets me do that without copying it. I floor s at 1. Then I aim at the target's position plus v t, rounded with CInt, and hand that to MovePlayerTo. The chaser then takes one ordinary step with StopDelay and animation. The return value becomes InReachOf the target, so the caller in GoPursuit goes to GoTackle only on real proximity. I considered keeping the steering memory and only fixing the quadratic, but the lead jump plus the extra step is exactly what I want gone. A single MovePlayerTo toward the solved point is simpler and matches how other movement works.

The edge cases need explicit answers. When a is near zero because speeds match, the equation is linear. If b is below zero, the carrier is coming toward the chaser and t is −c/b. Otherwise there is no meeting and t is 0. A negative discriminant, or both roots negative, also falls back to t = 0, which means running at the carrier's spot. A zero gap gives c = 0 and t = 0. I cap t at 30 frames, since a carrier turns long before that. Without the cap, a chaser barely faster than the carrier would aim far downfield.

Other work follows from this. NoTime goes away. AcrossRelation, AlongRelation, DefenseMemoryOf and SteerAndRun may now be unused in this file, so I need to check whether anything else still calls them before removing them. The diagonal speed fix in the other files matters here too. Once carriers no longer move about 41 % faster on diagonals, a speed-based intercept can actually close.

A test should cover several cases. A carrier running straight up the sideline at the chaser's speed, with the chaser starting off to the side, should be reached within a bounded number of frames. A stationary target should be approached directly. A carrier heading straight at the chaser should be met in front. A distant, slower carrier should give an aim point no more than 30 of his steps ahead. The function should return true only once InReachOf holds, and the chaser's position should never jump to the carrier's spot.